When the hardware unit is off, unplugged or away, and the host automation or the editor view changes a parameter, the change never reaches the unit. Once the unit comes back, the editor fetches the unit's edit buffer and replaces what the user set with the unit's old values. Values set while no unit was reachable should reach the unit once it is reached again, and the editor should keep them.

Today TakePluginValue stores the value in the param object through SetValueFromPlugin and returns. If no unit is reachable, nothing records that the value never went out. When ConnectionManager later runs StartUpExchange, the configuration answer asks for the edit buffer, and the unit's values overwrite the editor's. The test for a unit that goes away and comes back pins exactly that: mix reads 77 from the unit. I want to remember, per slot, which values were set while the unit was unreachable. Once StartUpExchange has run, and before the edit buffer is requested, I send those values, so the unit's answer already contains them.

A fixed bitset of kMaxParamSlots is enough; a value changed again only needs its latest state sent. Type selectors go first, because what a control means on the unit depends on its effect type. After that the rest go in slot order. I skip holding during a host program load, because the load sends its values as one program when it ends; if mSendProgramPending is set, I just clear the held slots. Some builds need a pause after certain sends, so I call a virtual HeldValueSent after each one. The test should show that mix1, set meanwhile, ends at 20 on both the unit and the editor, while mix2 takes the unit's 66.